Saving a structure can leave the data file and the structure file out of step. If the data file gets written but the structure file cannot be (the disk fills up, or the path is blocked by a folder), the old structure ends up on disk next to new data. The save should fail without touching either file. Separately, adding several children one after another should keep them all under the node the user selected.

Right now GemStruktur commits the data file before it even tries the structure file; the expected-fail notes in the save-fault tests say exactly this. Both fault cases therefore end with a new data file next to an old structure file: a folder in place of the structure file, and a disk that has room for one file but not the other. I want both files fully written first and nothing committed unless both writes succeed, so a failure leaves the old pair as it was and Modified() stays true. Keeping the current order and rolling back the data file afterwards would depend on yet another write working on a disk that has just failed, so I prefer to write both before committing either. The error text must still name one of the two files. With the fix, the QEXPECT_FAIL markers go, and the tests require folder.untouched() and the old data content.

At the same time NyNode in naAddChild mode should stop moving the selection to the new node. The selection stays put, so repeated inserts land under the same parent. Tests that relied on the new node becoming selected, including the one here that adds "Emne" under "Afsnit", now need to select the node themselves. A new test should pin down that three children stay at level 1 under "Kapitel" and that the selection does not move.